Scheduling a battery learn says the controller has no real-time scheduling even when the controller information could not be read at all. A failed read should be reported as a failed read, the same way other adapter commands now report one, so the user is not given a false answer.

Right now scheduleLearn asks the adapter a yes-or-no question through isRealTimeSchedulingSupported(). Because only a bool comes back, a failed controller-info read probably collapses into "not supported". The command then prints MSG_BBU_NO_REAL_TIME_SCHEDULING and returns 1, which is a confident statement about the hardware based on nothing. Elsewhere the encryption, key-assigned and OEM id reads have stopped treating unread values as defaults. They now go through controllerInfoUnreadable or oemDataUnreadable from ReadFailure.h, and this path should match them.

A bool cannot carry a status, so I make the accessor fill a uint8_t out-parameter and return the read status, like isEncryptionEnabled. On a nonzero status I return whatever controllerInfoUnreadable gives back. Only a good read of a zero flag prints the no-real-time message and returns 1. The Adapter declaration and definition have to change to match. Any other callers of isRealTimeSchedulingSupported still need a look and an update. Tests should cover three cases. A failed read reports unreadable info without the no-real-time message. A zero flag still gives the message and 1. A nonzero flag carries on to scheduling.